Sendvale's setup loading ignores the TLS and login keys in the profile: CA File, TLS Fingerprint, SMTP Auth, SMTP User, SMTP Password and SMTP Password Command. They never reach the transport, and a malformed fingerprint or an unknown auth mechanism goes unreported. Setup should load these keys, reject bad values with a message that names the profile, and refuse to run when the profile holds a password others can read, or a password command others can change. For hosts given in a login URL form, `sendvale -init` should also ask for a login name and password, and never echo a stored password.

Today `LoadSetup` fills the usual globals (NNTP host, organization, timeout) and always returns 1. Nothing reads the transport keys, so `g_TransportSettings` never gets a CA file, fingerprint, auth mechanism or credentials from the profile. `RunSetup` asks for HOST, the return address and the organization, and then the usenet questions. `PromptSetupValue` shows the current value in brackets and returns early when the console read fails. That early return is fine for plain values. It does not work for a password, which must never be printed and whose buffers should be cleared on every path out.

I will add a `LoadTransportSettings` step and have `LoadSetup` return its result, so a bad profile yields 0 and the caller stops. Each value goes through a helper that reads the key and blanks line breaks. These strings end up in commands and file names, where a stray CR or LF would end a line early, so "jo\rdoe" has to load as "jo doe". The password takes the same path. It is then assigned into `m_SmtpPassword` and its stack buffer is wiped through a volatile pointer, so the compiler cannot drop the stores.

For the profile mode, I want the rule that fits each secret. A password matters if others can read the file. A password command matters if others can write it, because whoever edits it chooses what runs. So the platform layer grows `ProfileOpenToOthers`, which reports read and write for group or others separately. On POSIX it uses stat, not lstat, so the target of a symlink is what counts. On Win32 it reports false for both, since win.ini has no owner/group/other modes. A missing profile counts as open to no one. When the check fails, the message names what is held and the access that is open, and suggests chmod 600. The loaded password is wiped before returning. An empty password in a 0666 file is accepted, because nothing is held.

The fingerprint and auth keys are validated after that check, through `NormalizeFingerprint` and `NormalizeAuthMechanism`. An empty fingerprint is allowed. A non-empty one that does not normalize fails with "expected 64 hex digits". An unknown mechanism fails with the list plain, login, xoauth2 or oauthbearer, and `m_SmtpAuth` is cleared so no half-valid value is left behind. Both messages share one `BadValue` formatter that names the profile location.

In the dialogue, the login questions only make sense when HOST is a submission or SMTPS URL. So after asking for HOST, `HostLogsIn` re-reads the stored value and parses it with `ParseServer`; the meaning of its `false` argument still needs a look. Only for those schemes do I ask for SMTP User and a masked SMTP Password. `PromptSetupValue` gains a `masked` flag that prints asterisks in place of a non-empty current value. I also restructure it to a single exit, so the wipe of `current` and `answer` runs whether the read fails, the store fails, or both succeed. Its callers keep their old behaviour through a default `false` for `masked`, which probably has to be declared in the header.

Tests should pin down the load rules as a table: line-break blanking across the CA file, user, password and command; fingerprint forms (mixed case, colon-separated, one digit too many, a "sha256:" prefix); auth case folding and a rejected mechanism; and modes 0640 and 0604 for the password and 0620 and 0602 for the command, plus 0644 with a command and 0666 with an empty password. Each case should check the return value, the exact stderr with the profile path substituted, and the loaded settings. The existing six-question dialogue test uses a plain host, so it should still pass; a login-URL host probably deserves its own case.